The test helper that reads saved movies back only gives main-timeline tags. It cannot say whether the declared movie is all there, whether sprites' inner tags fit inside their bodies, what follows End, or what ExportAssets declares. Tests need that to check what a Flash player would actually find in a saved file. The dialog test and the flows test should keep working on the richer reading.

Today the dialog test calls listTags on the saved file, then findTag(tags, 20, 1), and indexes the result after a static_cast to std::size_t. If the tag is missing, findTag returns -1, so at() throws out of range and the test gets an exception instead of a clean failure. The reader is being replaced by listMovie, which returns a Listing with the tags plus the movie's state, so findTag goes away. I could keep a lookup helper, but a std::find_if over ListedTag matching code 20 and id 1 is short. It also turns the missing case into an end iterator that I can check, so I do not need a sentinel index.

In the dialog test I use QVERIFY that the iterator is not end and that its frame is 2. That keeps the old check that the bitmap landed in frame 2, and it fails cleanly if the tag is absent. The flows test gets the same find_if and still prints "?" when the tag is missing. Both files need <algorithm>. Other callers of listTags, findTag, inflateMovie or removeObject2 probably still need a look.